The C++ sources no longer match the project's formatter output. Several initializer lists, call expressions and short bodies are wrapped differently from what the formatter now produces, so a format check flags these files. Every touched file should be brought to the formatter's canonical layout, with no change in behaviour, so that format checks pass and later diffs stay small.

In this file the `extract_keywords` initializer and the `values` array inside `extract` are laid out by hand. The keywords are aligned after the opening brace, and the eight values sit four per line in aligned columns. The formatter wants something else. The keywords go onto a new line after the brace, packed four per row in aligned columns. The values are packed as many per line as fit, which leaves two on the last line. The same drift shows up in other files: wrapped `operation<...>` calls, a constructor initializer, one-line lambdas and accessors, and a long `if` condition. It looks like a column-limit or alignment setting that the code was never reformatted against.

I am re-running the formatter rather than hand-tuning the columns, because hand layout drifts again. Nothing may change meaning. The keyword order and the value order have to stay paired one to one: the prompt description with `prompt_value`, fence_output with Py_True, prompt_validation_level with `off`. The eight-and-eight count stays the same. One formatter result, `PyObject_HEAD PyObject* weakrefs;` joined onto a single line in another file, is awkward but still compiles the same. A format-check run plus the existing extract tests should show that the output and call behaviour stay the same.